Turning on albums should make a gallery of each subfolder of the input. Today the scaled images and thumbnails all land flat in the output folder, named only after the photo's file name. Two photos with the same name from different folders, say 2024/Rome/p0.jpg and Tom & Jerry/p0.jpg, therefore collide. Each photo's scaled image and thumbnail should go into the output subfolder that matches its album, and photos from the top folder should stay in the output folder itself. A photo's bytes must not change because other photos share the run.

The image stages build each output path from the output folder, a prefix such as n_ or t_, and the photo's file name. Nothing carries the folder a photo came from. That is fine for one flat gallery, but once albums exist, names repeat across folders and a later photo would overwrite an earlier one. The writers need to know, for each photo, which subfolder its output belongs in.

I'll give the scaling and thumbnail writers a Subfolders list that runs parallel to the file list. The copy writer, tcopy_file, gets the same list. The list may be shorter than the file list, and any photo past its end goes to the output folder itself, so a flat run needs no list at all. I prefer this to deriving the subfolder from the input path inside the writers. The caller already decides which folders are albums and what they are called, and the dry run lists them. One source of truth avoids the writers guessing a relative path. It also keeps the single decode that feeds both the sharp image and the thumbnail. Only the place each file is written changes, so the encoded bytes should match a run of that photo alone.

Edge cases: subfolders can be nested, as in a/b. Names can contain spaces, ampersands, percent signs, non-ASCII characters or line breaks, and the path join must pass them through untouched. In the new test the subfolders are created before the run, so the stages only write into them. The settings file gains an Albums section, and the CLI gains --albums and the matching --set key. Those are background work beyond this test.

The test should use three photos in one folder and two more renamed to p0.jpg and p1.jpg from another. They map to "a/b" three times, then "c", and the last has no entry. Both stages must report progress over all five photos. Each n_ and t_ file must equal what a run of its folder's photos alone into a separate folder gives. The top-level p1 output must not be empty, and the output root must hold only a, c, n_p1.jpg and t_p1.jpg, so nothing leaks out of its subfolder.